Re-encoded clips cut from a source do not start on the right frame. The rate we hand to the cut ignores variable-rate phone videos, and the cut does not know where the source's first picture lies, so frames and sound drift at the start. Clips should begin on the first real frame at or after the requested time, with the sound aligned to it.

Today `ffmpeg_clip_v2` probes the video and picks its frame rate by taking the average rate whenever one is known, and only otherwise the stored r-rate. For a variable-rate phone video that average is not the rate ffmpeg actually writes the picture at when no rate is set, so the fps filter and the computed output length use the wrong grid. The plan also has no idea that codec delays can push the first picture off the file's zero, as with Matroska audio priming or a late MPEG-TS start.

I will take the rate from a helper, `written_frame_rate`, which mirrors ffmpeg's own guess: the stored rate, unless it is only a fine time base over a slow average or unknown. I will also pass the probe's `videoLeadSeconds` into `ReencodePlan` so that the argument builder can put the start on that frame grid. Simply flipping the current ternary would break on sources where the stored rate is only a time base, so a dedicated helper is the better fit. The argument builder and the probe mapping need to change alongside this. Tests should pin down the start on the frame grid, the lead offset, and the unknown-rate fallback.